The info window's tests reach straight into the window's internals. They use public control pointers such as imgFace, imgAward and imgFlag, call handler methods like imgAward_MouseMove and ShowGroundPage, and read a public drag field. That ties every test to the window's layout of members and keeps those members public only so tests can use them. The window should keep its controls to itself. Tests should find controls by the names the game gives them, and drive the window with real input such as mouse moves and clicks. They should pin down the same pictures and tooltips as before.

Right now the picture and tooltip tests for the info window read public members directly. They use w.imgFace, w.imgChevron and w.imgManFlag for the fighter's portrait, rank chevron and flag. The ribbon test indexes w.imgAward and fakes a hover by calling w.imgAward_MouseMove(index). The hand-flag test writes the g36 into Slot(30) after the window is open and then calls w.ShowGroundPage() by hand, so the ground page shows it before the clicks. All of this works only while InfoWindow exposes its control pointers and handler methods as public API.

The header is losing those members. The control pointers and the public drag field are going away, and flgDrag becomes an accessor. Each control will instead carry the game's name as its object name, with an index for the members of a row. So this file can no longer compile against the old fields, and it needs another way to reach controls. I'll include the shared input helper header, which other InfoTest files already use through InfoControl, SlotPicture, MoveTo, PressOn and ReleaseOn, and look controls up by name.

For the portrait test I'll wrap the lookup in a small local lambda, image(name), that returns InfoControl<ImageControl>(w, name). That keeps the assertions readable, and the loaded pictures and tooltip text stay exactly as they were. The ribbon test gets a matching ribbon(i) lambda that uses the indexed form, InfoControl<ImageControl>(w, "imgAward", i). I could have added public getters for each control, but that just brings the coupling back under new names. Looking controls up by object name matches what the other test files already do and follows the header's new rule that the controls belong to the window.

The hover is the part that changes in behaviour. Rather than calling the handler, I'll move the pointer to the centre of each ribbon's rect with MoveTo and then read that control's tooltip. This exercises the real event path, so if the mouse-move wiring broke, the test would now catch it. A SCOPED_TRACE on the case index makes a failure say which ribbon was wrong. The three cases stay the same: ribbon 5 with a single award shows the plain title, ribbon 7 with three shows the title plus ": 3", and ribbon 6, which the fighter does not hold, still shows its plain title.

In the hand-flag test I can no longer call ShowGroundPage. So I'll put the g36 on the ground at the fighter's square with g->GroundItems(0, 10, 10) before the window opens, and let opening fill the ground page naturally. Then Click(w, 30) and Click(w, 0) pick it up and drop it into the hand, as before. I still need to check that the item really lands in slot 30. I'm assuming the first ground item fills the first ground slot on page one, and that the default GroundPage puts it there. If the picture assertions fail, that is the first place to look. I'll take the flag pointer once, after opening, and reuse it for both checks. That assumes the imgFlag control is not recreated when the hand changes, which seems likely since the window is built once per opening.

The test should pin down several things. The portrait, chevron and country-flag pictures and tooltips match the loaded files and the rank and country names. Held ribbons show their numbered bitmaps and an unheld one shows nothing. Hovering a ribbon through a real mouse move sets its tooltip, with the count added only when it is above one. An empty hand shows the first catalogue weapon's flag, and a g36 placed in the hand brings its own flag, with the "Model [Country]" tooltip.